The learn view's page drawing is tangled up with document types. It checks itself whether a document is a cluster before drawing baskets, and it calls a fixed row of per-type layout routines, each of which then checks the type again. The window sizing at a zoom, the tail of a page rebuild and the filtered object passes are each written out twice. Covered state and layers are plain numbers. I want the view to stay the same for every document type while the knowledge of which layouts belong to which document type lives in one place.

Today the view decides per document type in several places. ComposePage and RebuildView both test DokTyp == dokCluster before calling Haken->DrawBaskets. RebuildView calls LayoutQuestions and LayoutMultipleChoice. LayoutsNachObjekten calls five layout routines in a row, and each of them returns early unless the document has its type. Adding a page kind therefore means touching the view and the hook interface. The layouts file is already moving to a table of page layouts looked up by the document header, and LayoutCloze and LayoutFindWords no longer check DokTyp themselves. That makes those early returns unreliable as a guard, so the view must stop calling every routine blindly.

I give the hook three entry points the view calls without asking about the type: Hintergrund after the page is drawn, SeiteVorbereiten where the question and multiple-choice pages were laid out, and SeiteSetzen after the objects. Moving the cluster test into the hook keeps the baskets on cluster pages only, provided the hook's Hintergrund checks the type. I could keep the type tests in the view and only swap the names, but then the view and the page table would both encode the same mapping. The hook declarations and their implementations still need writing next to the page layout table, and they have to dispatch only the layout matching the document. Otherwise a cloze layout would now run on a crossword document.

While I'm here I remove the duplication. ComposePage and RebuildView compute the fitted size and the visible size at a zoom with the same expressions, and FensterMessen now holds them. It clamps the available size to at least 1 in both dimensions and limits the visible size to that available size, exactly as both call sites did. RebuildView passes Ansichtsgroesse directly because the clamping happens inside FensterMessen. Steps 11 to 14 appear in both RebuildView and RedrawObjects, and ObjekteAufDieSeite now holds them. FesterDurchgang and AbfragenObenauf differ only in target image, options and type filter, so Durchgang takes those as arguments.

Arbeitskopie's inline conversion goes to BildAufbereiten. That helper has to keep the current behaviour. It converts to ARGB32 premultiplied and scales smoothly, ignoring the aspect ratio, when the size differs from the base size. When deck is below 100 it paints onto a transparent image at opacity Alpha(deck) / 255.

The bare numbers become named constants. Uncovering sets abgAufgedeckt where it wrote 0, and Stapelfolge compares against abgAbgedeckt where it compared against -1. EbeneSichtbar switches on ebeneBasisbild, ebeneTexteUndBilder, ebeneInfopunkte and ebeneLayout instead of 0 to 3. Those enumerators must keep exactly the old values, or stored documents and the stacking order change. I also add KarteEnthaelt, which tests whether a page point lies in an object's card rectangle. It ignores cards with a negative left edge and is half-open on the right and bottom, so it is probably meant for the hit tests elsewhere.

A test should render one document of each type through LernansichtRendern before and after. Baskets must appear only on cluster pages, and each type must get exactly its own layouts. The constants need checks that they equal the old 0, -1 and layers 0 to 3. Another check should confirm that the visible window at each zoom step never exceeds the available size and is at least 1 pixel wide and high, even when the view size is zero.